The alert matrix holds one listener for every category/symbol pair, so there can be very many of them. Today each listener costs two heap allocations: one for its entry in the matrix and one for the listener itself. We want one allocation per pair. Each listener must still stay at a fixed address for as long as it is bound, because its callback refers to it. If building a listener throws, the matrix must still hold no entry for that pair. While we are in these files, the hand-aligned tables and the one-line function bodies should follow the project's formatter.

Today `listeners_` in `TAlertMatrix` maps a 64-bit pair key to a `std::unique_ptr<TAlertListener>`. `Bind` fills it with `listeners_[key] = std::make_unique<TAlertListener>(...)`. That is one allocation for the map node and a second for the listener. `ApplyPass` calls `Bind` for every existing inputs object when a category is added, and for every category when an inputs object is added. So the pair count is roughly categories times symbols, and the second allocation adds up. The pointer was there so the listener never moves. The change's own comment says its callback holds its address.

`std::map` already gives that guarantee: nodes are never relocated by later inserts or erases. So the listener can live directly in the node, and the unique_ptr adds nothing. I'm keeping `std::map` and not switching to a vector or an open-addressing table. Those would move elements, and the header's comment says the maps are ordered by id so passes bind in a repeatable order.

To build the listener in place I'll use `listeners_.try_emplace(key, *category, queueName_, *inputs)`. `operator[]` no longer fits: it needs a default constructor, and it would assign after construction. The listener owns links that `ReleaseLinks` frees in the destructor. A copy would double-release them, and a moved-from object would leave the callback pointing at a dead address. So I'll delete the copy constructor and copy assignment in the header. With a user-declared destructor and deleted copies, no move constructor is declared implicitly either. Any accidental relocation then becomes a compile error instead of a runtime bug.

The catch block in `Bind` changes in a small way. Before, `make_unique` was evaluated before `operator[]` (C++17 sequences the right side of an assignment first), so a throw never left an empty entry, yet the block called `listeners_.erase(key)`. With `try_emplace`, a constructor that throws leaves the map unchanged and the node is freed. The erase is dead and I'll drop it, leaving only the assertion report.

I still need to check every other use of `listeners_`. Code that reached a listener through `->Alert()` on the mapped value has to become `.Alert()`. Any leftover `listeners_[...]` elsewhere will no longer compile, which is a good way to find those uses. Erase-by-key in the unbind path should keep working, because destroying the node runs the destructor and `ReleaseLinks` as before. `ListenerCount` is probably unaffected.

The rest is formatter output. The name table and `kCreationOrder` get realigned. The header enum goes one item per line. Short bodies such as `AddInputs`, `~TAlertListener` and `ApplyChanges` get expanded, and the `done` chain in `ApplyPass` is reindented. None of that changes behaviour. The creation order, including "Volume" after "UpCandles30", must stay exactly as it is. A test should bind and unbind many pairs and check `ListenerCount`. It should also check that a listener's address stays the same while other pairs are added and removed, and that a factory which throws during listener construction leaves no entry for that key.